Two engine test suites each run the engine's analysis and then its protection in a child process, and each does it its own way. The page-tree test prints the results as space-separated text and splits them back apart, keeping the page count as a string. The hostile-stream test copies raw bytes instead. That duplication can drift from what the single-file worker does, and the text format breaks if a field ever holds a space. I want one shared way to run both steps in a child and get typed results back, with the page count as a number.

Today AnalyseAndProtect forks through OutputOfChild. In the child it builds an analyser, calls LimitAddressSpace, runs AnalyseFile, and then either stores GetAnalysisInfo(analysis, 9) as the pages string or stores LastErrorCode. A second engine then runs Protect. The child fprintf's "%d %d %s" and the parent splits on spaces into an Outcome. If the child fails, the parent returns -1, -1 and a message placed in the pages field. The other suite's RunRoads repeats the same analyse-then-protect sequence but sends a struct with fwrite and memcpy. So there are two copies of how the worker drives the engine and two ways of moving results out of the child.

I'll move the sequence into the shared helpers as TakeEngineRoads. It returns an EngineRoads with three fields: analysis, which is 0 on success or else the error code; pages, the page count as an int, or -1 when there is none; and protection. I'll also add a ResultOfChild<T> template next to OutputOfChild. It static_asserts that T is trivially copyable, writes T in the child, and returns nullopt unless exactly sizeof(T) bytes come back. That is the byte-copy approach RunRoads already uses, made general. I prefer it to keeping the text protocol: the text format needs a parser per caller and breaks on any field containing a space. Both suites can then call the helper, with RunRoads wrapping EngineRoads alongside its allocation counters.

One ordering matters here. LimitAddressSpace runs after the first CPDFEngine is constructed, so the library is already mapped when the limit applies. TakeEngineRoads builds its own engines, so in the child I first construct a throwaway CPDFEngine, then set the limit, then call TakeEngineRoads. That keeps the library loaded before the cap. Without it, loading under the limit could fail for reasons unrelated to the page tree.

On failure the result becomes value_or(EngineRoads{}), which is -1 in every field. The descriptive "the engine's process failed" string goes away. A crashed or looping child will still fail both the analysis == 0 and the analysis == 409 expectations, because -1 matches neither, but the diagnostic is weaker. In the 409 test I'll stream roads.pages followed by " pages" so a failure shows how many pages the analysis claimed. In the success test the pages comparison becomes int against c.pages.size(), with no QString::number. I need to make sure the engine returns -1 pages when analysis fails, rather than a stale value. I should also check that GetAnalysisInfo's field 9 always converts cleanly with toInt.

The tests should still pin down the same behaviour. In PageTree, analysis is 0, pages equals the count readers reach, protection is 0, and the output reads back page for page. For the oversized tree, both roads give 409 and no output file exists. The hostile-stream suite keeps its 0-or-409 checks, now reached through roads.engine.